The terminal input test only ever types ASCII. Nothing checks that a non-ASCII character typed into the console reaches the program intact, whether it reads with fgets or with ReadConsoleW. The console also echoes what it reads, and that echo is not checked for non-ASCII text either. A user whose input includes characters such as é could get mangled text and the tests would still pass. The test should send UTF-8 beyond ASCII and confirm that the program reads it as the right character and that the echoed output shows it correctly.

Today the input test writes "first line\r\n", "second\n" and "third\r" through dllglue_runwrite. The helper program converts the ReadConsoleW result back to UTF-8 with WideCharToMultiByte and prints it as "console:[...]". Because of that, a check on "console:[second]" cannot tell a correct read from a wrong one once non-ASCII is involved. The printed bytes pass through the console's output code page on their way back, so a failure could come from input decoding or from output encoding, and the test would not know which.

I want the helper to report what ReadConsoleW actually returned, independent of the output code page. It should print ASCII as is and every other UTF-16 unit as "<U+XXXX>". Then typing "second \xC3\xA9\n" (10 bytes) has to produce "console:[second <U+00E9>]". That pins down the input path: the UTF-8 bytes have to become the single code point U+00E9, not two Latin-1 characters. The helper's usage comment should describe this new output form. Characters outside the BMP would print as two surrogate units. That is acceptable for a diagnostic, and é does not hit that case anyway.

I also want a separate check on the output path, and the echo gives me one. The console echoes typed input, so the test asserts that "second \xC3\xA9\n" appears in the output lines. This way input decoding and output encoding are each checked on their own. The comment above the test should say the keystrokes are UTF-8. The other steps keep their existing checks.